Error messages from reelcap go to standard output today, mixed in with the banner, the "Processing file" lines and the progress lines. That means a script or user who redirects standard output, or pipes it somewhere, cannot separate failures from the normal transcript. They also cannot see failures when the transcript is discarded. The wanted behaviour is that errors which end a run are printed on standard error. Examples are bad codecs, an -fps too high for GIF, a movie with no frames, and unplayable asciicast files. The messages keep their exact text. The long-standing fixed messages stay where they are.

Right now the format tests run reelcap and search result.output with find() for each error message. This only works because every "Error: ..." line shares one stream with the banner and progress text. A find() check is loose. It passes whether the message stands alone or sits among other text, and it says nothing about which stream the message used. Once errors move to standard error, those checks stop holding. They should be replaced with exact comparisons on result.errors. That pins down both where the message goes and that nothing else comes with it.

I am changing the tests in this file to cover the cases that end the run with an error. These are the GIF case at -fps 51, with its "at most 50" message. Then the container and codec refusals in CodecsAContainerCannotHoldAreRefusedBeforeAnything, the frameless mp4 write failure, and the unplayable asciicast cases. In every one, result.errors must equal the message plus one newline. I keep the checks that "Processing file" never shows up in result.output and that no output file gets created. Those still matter, because refusing early is part of the contract. Exit status 1 stays as well, and the run at -fps 50 should still succeed.

Not every message moves. The driver tests keep the fixed "need to specify ..." texts for -width, -height, -fps and similar options on standard output. There, -codec's "need to specify codec name." goes to standard error instead. The missing-font "Unable to find the file" message is still found in result.output. So the split is by message, not a blanket redirect. The tests need to state that split exactly and not guess at it. The harness has to record standard error apart from output. RunResult probably already has, or needs, an errors field for that, and it needs a check.

Other test files change for the same reason. The gzip corruption, marker, timing, codec, create-failure and emulation errors all move to exact checks on errors. The missing-font tests now run a copy of the binary outside the build tree. That is probably because the binary would otherwise find the font.txt that sits next to it.